The download engines each carry their own copy of the same rules: the worker thread name "ABDEF" is typed out in three places, the "file:///" URL handling is written separately in several places, the multi-part curl engine uses bare -1, 0 and -2 for part states, and the MD5 judgement (mismatch, retry once, then fail, or a notice when no expected digest exists) is coded twice with slightly different shapes. This makes the engines easy to let drift apart. I want each rule to exist once and be shared, with every event, code and text kept exactly as today.

Right now `CMTCurlDownloader` decides the digest outcome inline in `waitForFinishThreadFun`. If the expected MD5 is usable, it takes the following digest's result, or falls back to `Utils::GetFileMd5`. When that result has 32 characters and differs, it emits `DL_CODE_MD5`, removes the file, clears the parts, and closes with `DL_CODE_RETRY` the first time or `DL_CODE_FAIL` once `retried` is set. When the expected MD5 is unusable, it emits the "获取url-md5失败" notice and goes on to finish. `CCurlDownloader::dlThreadFun` spells out the same decision separately. Two copies of a retry-once rule are exactly where a later edit fixes one and forgets the other.

I plan to pull the decision into a small pure function, `JudgeDigest(expected, actual, retried)`, that returns a `DigestVerdict` with a notice (none, mismatch, no expected digest) and a closing code. Each engine keeps its own side effects: the texts, deleting the file, `ClearParts`, and the `closing_` checks. The judgement itself is easy to test without curl. I am not going as far as a shared "finish attempt" routine. The engines clearly differ in what they do around the decision: the multi-part one clears parts and uses `emit`, while the single one uses `callback` and returns early if it is closing after a notice. Forcing those together would change behaviour. Both call sites now declare `actual` before the usable-MD5 check and leave it empty when there is nothing to compare, so the function gets the same input shape from both.

The edge cases have to stay as they are. If the digest could not be computed, `actual` is not 32 characters, and that is not a mismatch: the attempt still succeeds and no mismatch notice is sent. With an unusable expected MD5, the verdict must give the no-expected-digest notice and a success close. In the multi-part engine, `retried` is set only on the retry path. In the single engine, it is set when the verdict's code is `DL_CODE_RETRY`. In both engines the `closing_` guards stay where they are, including the early return after the single engine's digest is computed.

The part states get named constants on `DownloadPartNode`: `kToFetch`, `kComplete` and `kUnusable`. They must keep the values -1, 0 and -2, because `failStatus` carries the status into the closing events. That includes the -2 used when `JoinParts` fails and when no thread can be started for a part. A libcurl result can still sit in the same field, so this stays an int with constants, not an enum.

The smaller pieces go the same way. `Utils::kWorkerThreadName` replaces the three "ABDEF" literals. `LibcurlUrl` replaces both `CurlClient`'s file-local `LibraryUrl` and the inline ternary in `Start_Down`. `IsFileUrl` replaces the `StartsWith(..., "file:///")` check in `CWinDownloader::EncodeUrl`. `IsFileUrl` and `LibcurlUrl` belong in the shared download header next to the codes, and the two curl engines' includes need `digest_verdict.h` added.

A test should check `JudgeDigest` against a small table:
- An unusable expected MD5 gives the no-expected notice and success.
- A match gives no notice and success.
- A 32-character mismatch with `retried` false gives the mismatch notice and `DL_CODE_RETRY`.
- The same mismatch with `retried` true gives `DL_CODE_FAIL`.
- An empty or short actual with a usable expected MD5 gives no notice and success.

A second test should check that `LibcurlUrl` converts only "file:///" URLs and passes others through unchanged, and that `IsFileUrl` agrees with it.